When the server refuses a sound-source task edit or switch, the task manager silently drops the reason. Only a refused delete gives any text, and that comes later through a queued signal. The task page needs the server's stated reason for any refused edit, switch or delete as soon as the send returns, so it can show it to the operator in a message box.

Right now `handleEvent` deals with `DeleteRefusedEvent` by turning the refusal text into a queued `taskDeleteFailed` signal. An edit or switch refusal has no case at all, so its body is lost. `send()` only returns the integer result. A caller that wants to explain a refusal has nothing to read. I'll keep the last refusal text, trimmed, on the manager and add a `lastRefusal()` getter. `send()` clears it just before sending, once the action is known, so a stale reason never survives into a later call that reaches the server. Both the edit-refused and delete-refused cases fill it. The delete signal stays as it is.

The events are probably handled on another thread, so a plain QByteArray would race. I'll guard it with its own mutex and make the getter const, with the mutex mutable. A signal would arrive too late for a box that opens right after send. The test should check that after any refused action `lastRefusal()` equals the reason as soon as `send` returns.